Every graph-drawing routine sets its four axis end labels and two axis titles through six separate SetText calls. The same block is repeated across many plots, which makes it easy to skip or misorder a label. I want each plot's axis text set in one concise statement instead.

Right now DrawLiveTorque makes six PlotFrame::SetText calls, for kXmin, kXmax, kYmin, kYmax, kXaxis and kYaxis. The next step is ScaleFromTextsAndClear, which reads those texts back. The same six-line block appears in the stroke, push-curve, push-time, comparison and calibration graphs. One graphs file even has its own WriteEnds and WriteTitles helpers to work around it. I'd rather put a single SetTexts on PlotFrame that takes all six strings in the fixed order xmin, xmax, ymin, ymax, xaxis, yaxis. Per-file helpers would keep the duplication spread across files. SetTexts should call SetText internally so the textChanged observer still fires for each field in the same order as before.

After that, every call site moves over, and the local WriteEnds and WriteTitles helpers go away. DrawSpeed is the exception. It sets kYmin conditionally, clamping it to kBackwardSpeedFloor, so it keeps its individual SetText calls. A test should confirm that SetTexts stores each string in the right slot and notifies once per field.